The main window class, arayüz, exposes all of its internals as public members: the instrument state, the stopwatch, the dialogs reference, the sound module and its control, the recorder, the playback and the rest. Any code can reach in and change them, so it is hard to know who depends on what. The window should keep these private and offer only what outside code really needs. That means read access to the instrument state and access to the sound for tests and for sample decoding. Tests should find controls by objectName. Behaviour must not change.

Today the header declares `st`, `timer`, `dialogs`, `sound`, `sound_control`, `recorder`, `play`, `pump`, `clock` and the other owned objects as public members. The load steps in this file, such as open_program_folder, read_tuning, list_samples_and_open_sound and set_start_values, use them directly by those names. For example, `dialogs.message(...)` reports a missing workbook or a wrong sample count, `sound` and `sound_control` are built once the sample names are taken, and `timer` gets a fresh xTimer. The constructor takes a parameter named `dialogs_` to avoid clashing with the member. That naming is backwards from the trailing-underscore convention the class already uses for private fields like `program_folder_` and `loaded_`.

I am moving the members under `private:` and giving them the trailing underscore, so the naming matches the other private fields. The header gains two narrow doors: `state()` returns a const InstrumentState&, and `sound()` returns the SoundModule&. I could have added a getter per member, but that would just rebuild the open surface. Outside code probably only reads the state and renders the sound mixer. For the same reason I'm leaving `st` without the underscore for now; it is referenced everywhere in the load code and orvena free functions. The recording panel class that lived in an anonymous namespace becomes a private nested class, `arayüz::RecordingButtons`, so it can still reach private controls. In this file the edits are mechanical renames: `dialogs_`, `sound_`, `sound_control_` (including the on_warning lambda, which now calls `dialogs_.notice`) and `timer_`.

Nothing here changes behaviour. The message strings and the order in which the sound module, its control and the output opening happen all stay the same. `sound()` dereferences `sound_` unchecked, so it is only valid after the load has run; the comment should say so. Other files that touched the public members, tests especially, need a look to switch to `state()`, `sound()` or objectName lookup. The test suite compiling and passing unchanged is the main check.